Very large text breaks a font. The same glyphs can be drawn so large that they land above 65535 pixels, for example a size of 70000 measured at scale 1, or 40000 drawn under a doubled matrix. FreeType refuses such a face, and cairo then keeps that face marked as failed. The large text is lost, and so is every later text in that font, even at ordinary sizes. Text of any allowed size should be measured and drawn correctly, and the font should keep working for later text.

Today TextSegment sets the font face and size straight on the caller's context. When the caller only walks, it uses a 1×1 A8 scratch context instead. It measures with cairo_text_extents and, when drawing, calls cairo_text_path on cr. With the caller's matrix applied, a size up to 100000 can ask FreeType for a pixel size above its 65535 limit. FreeType refuses, and cairo keeps that face as failed, so one oversized call poisons the font for good. The cause is the scale that reaches FreeType, not the font size itself. So I bound the scale rather than rejecting sizes.

I compute a reach as size times the Frobenius norm of the current matrix. This bounds both scales cairo asks FreeType for. When the reach exceeds a limit of 32768, well inside 65535, I lay the text out in a scratch context whose matrix is the caller's shrunk by limit/reach. The pen stays in user space, so extents and advances still come out in the path's coordinates. I then copy that path and append it to cr, and move cr's point to the advance. A reach that is NaN or infinite also counts as too large. In that case the shrink factor is zero, the matrix cannot be inverted, the scratch context fails, and I append nothing. The huge-walk check still gates drawing. The move_to and text_path have to go after nx and ny are computed so the appended path can end there.

The test should use a fresh font and measure a small "Hi" first. It then measures sizes 300, 3200 and 70000 and checks their width and height scale in proportion, within 5%. It draws size 40000 doubled and checks that one canvas inside the H's stem is fully covered and one in its hollow is empty. After each case the small text must measure exactly as before.